NumericData, our typed numeric column, cannot be read from or written to JSON through the shared reader framework today. Callers that need to load or save columns have no standard form for it. We want a tagged JSON form. It is either an object with a "dtype" key naming one of the ten element types and a "values" key holding the numbers, in either key order, or a two-element array of type name and values. Reads must reject values that do not fit the type. Large packed arrays of the matching type should load without a per-element slowdown.

NumericData holds one of ten element types, selected by the DType enum. It has dtype_name and a list of all the names, but nothing connects it to the reader framework. I plan to specialise reader's Tagged template for NumericData. The tag is "dtype", the content key is "values", and the variants array lists the DType names in enum order. That order lets a variant index be cast straight to DType. To make this work, the header needs to include reader.hpp and <type_traits>.

The read side switches on the variant and calls a templated read_values<T>. Each element goes through Reader<T>::read, so the existing range and type checks apply. Packed JSON arrays are worth a fast path. If the packed element type matches T, the buffer can be copied directly. To compare the packed type with T I need a compile-time map from T to DType, which I'll write as dtype_of. The packed type is compared through its integer value, so this probably relies on the packed numbers using the same type ordering as DType. I need to confirm that. Floats are a catch: a non-finite value would read as null one element at a time and be refused. So the fast path is skipped when any value is non-finite, and the slow path raises the usual error. A packed array of a different type also falls back to the per-element path.

Tests should cover round-trips for all ten dtypes, both object key orders, and the array form. They should also check rejection of out-of-range integers, and that packed NaN or infinity is refused rather than copied.